On Windows, saving a modem log only keeps the new content when the system's file replacement fails half-way. When the replacement fails at once, for example because the old log is open in a viewer and the system reports a sharing violation, the user should still find both logs and be told where the new one is. Separately, a log saved under a name chosen to be new should never overwrite a file that takes that name while the log is arriving. It should take the next free name instead. Either way, losing a log the user waited for is not acceptable.

The Windows save path writes the log to a new file beside the destination and replaces the destination with it on Commit. The header of the Windows tests and the comment on `KeptNote` both speak only of a Commit that failed half-way. The fault hook for `ReplaceFileW` is documented for the codes 1175, 1176 and 1177. I read that as: only those half-way outcomes are turned into a "kept as" note. A replacement that fails immediately, with something like `ERROR_SHARING_VIOLATION`, probably ends with the new file discarded or left unreported. The first fix is to treat any failed replacement the same way. The new content stays under its own name, the old log is untouched, and the error names the kept file. `replaceFailsWith` then has to accept any code, not just the three half-way ones.

The second need is a file that must replace nothing. Rather than letting callers pick a name and then replace it, I want a constructor that takes an ordered list of candidate names, as a function from attempt number to name, all in one folder. Commit then gives the file the first name that is free at that moment. On Windows that probably means a move that refuses an existing target, falling back to the next name when the target already exists. `Destination()` reports which name was taken. The POSIX side needs its own no-replace move with fallbacks, which is being done alongside.

I prefer choosing the name at Commit rather than when the file is created. Checking for a free name early leaves a gap in which another run or program can take it. Only the final move can decide atomically. One edge case is that the temporary file lives beside names(0), so every candidate must share that folder.

The test should pin down several things. After a sharing-violation failure, the error starts with "Cannot create the selected log file (the new log is kept as " and the kept path inside it holds exactly the new bytes. The original log stays unchanged. For the new-file case, I write new-0.log after Close but before Commit. Commit must still succeed, with `Destination()` equal to names(1). new-0.log must keep its content, and the folder must hold exactly modem.log, new-0.log and new-1.log. Faults are reset right after the failing call so that later steps run without them.